The alignment logic (the common bounding box of a set of elements plus the six left/right/top/bottom/centre moves) exists twice. Once in AlignSelectedParts, which runs over the whole selection. Once in AlignSelection, which runs over the selection's roots so that a member whose group is also selected is not moved twice. The two copies can drift apart, and the group-aware path cannot reuse the core behaviour. One shared implementation should serve both, with each caller keeping its own undo entry. Observable behaviour should not change.

AlignSelectedParts walks doc.selection, skips null entries, and builds the common box from every element's x/y/width/height. For modes 0 to 5 it moves each element so that its left edge, right edge, top, bottom, horizontal centre or vertical centre matches the box. It then always pushes a layout undo entry. AlignSelection does the same arithmetic inline over SelectedWithoutSelectedAncestor(doc.selection), but without the null check, and then pushes undo and possibly marks overlaps. The only real difference is which elements are aligned. So the natural cut is a function that takes a vector of TKelement pointers and a mode, does only the moves, and leaves the undo to the caller.

I keep the null skip in the shared function. It does no harm to the roots path and keeps the selection path unchanged. An empty list, or a mode outside 0 to 5, returns early without moving anything. Both callers still push their undo entry afterwards, as the header comment promises for an empty selection. AlignSelectedParts copies doc.selection into a vector because the selection's container type may not be a vector. The header needs <vector> and a forward declaration of TKelement, plus a comment saying the new function adds no undo entry.

Tests should check each of the six modes on two or three elements, with the undo count still rising by one per call. They should also cover an empty selection and an out-of-range mode (nothing moves, undo still pushed). For AlignSelection, a selected group together with one of its selected members must move the member only once.